Some names in the game code have drifted from the project's naming convention. Helpers, members and service fields mix underscored capitals (Name_Prompt, MMC1_Status, the Board widget) and camelCase fields (endProcess, webAddress, mailAddress). The wanted outcome is one consistent style: PascalCase for functions, snake_case for data members and fields. Behaviour must stay exactly the same, so the code reads uniformly and new code has a clear pattern to follow.

In this file, Name_G_Click asks for the player's name through Name_Prompt(). Exit_Game disables the MMC1_Status timer and calls services_.endProcess when it is set. AutorsWindow builds Form2 from services_.webAddress and services_.mailAddress. None of this is a bug. The problem is that these names follow neither of the styles we want: PascalCase for functions, snake_case for fields and members. So I'm renaming: NamePrompt, mmc1_status, end_process, web_address, mail_address. The same pass covers records_base, app_folder and board in the constructor, and the PictureBox callbacks become on_mouse_down and friends. The on_ prefix stops the callback fields looking like methods.

I'm leaving the VB-style event handlers (Name_G_Click, Exit_Game, MMC1_StatusUpdate) and the control arrays alone. Those names mirror the original form controls, and renaming them would make the change much larger. Because this is a pure rename, every use has to move in the same step: the GameServices struct declaration, Form1's header, New_Game, and the test fixtures (app_dir, end_process_calls, PrepareLastMove and the other helpers). I probably still need to grep for leftover old spellings. Successful compilation is the real test. The existing tests should pass unchanged, especially the one that counts end_process calls on exit.